The C++ sources are formatted for a narrow line width. Calls, initializer lists and member declarations wrap early across several lines, and the wrapping style varies from file to file. We want the whole codebase consistently formatted under the project's current style: a wider line limit, three spaces before a trailing comment such as the one closing the anonymous namespace, and a predictable rule for constructor initializer lists. That keeps diffs small and lets an automatic format check pass without hand edits. The reformatting must not change any behaviour.

This toolkit scene builds the play page strip from eleven controls. `PlaceInRow` gets them with spacing arguments of 5 and 5, they are appended to `page.Children`, and `BuildCommand` places `more` at 300, 5 and adds its button and two caps. Each of these statements except the `Place` call wraps over two or three lines because of an older, narrower limit. The `Label` member declarations for the flat caps and joints wrap the same way. The anonymous namespace closes with two spaces before its comment. None of this is wrong at runtime. It just no longer matches the style we want, and a formatter run over this file would keep flagging it.

I'll reformat the file so it matches what the formatter, probably set to the wider limit, produces, rather than hand-tweaking line breaks. The other sources get the same treatment so the style is uniform. Initializer lists that fit go on one line, as in `CommandStrip` and `DialogYesNo`. Lists that don't fit go one member per line, as in the `Sheet` constructor. Inline anonymous structs such as the steps table in the magnifier test are expanded. Hand-aligned array initializers get re-aligned to the formatter's columns. Doing it by hand would drift again on the next edit, so letting the tool decide is the point.

I must not touch any token. The order of controls passed to `PlaceInRow` and inserted into `Children` has to stay identical, because the reformatting must not change behaviour. The spacing arguments and the `Place` coordinates must be unchanged too. The checks are that the build still succeeds, the existing tests run unmodified, and running the formatter again leaves these files untouched.